The thread-loan machinery and the small text helpers (hex, counting, range and lines text, escaping, narrowing) are meant to live under `qve::platform`, next to the other platform pieces such as file streams and temporary outputs. The link-ordering code still refers to `Loan`, `ForEach`, `Hex` and `Counted` as plain `qve` names, so it no longer matches where those pieces are declared. It should be brought in line, so that the project keeps building and the code says plainly where each helper comes from. Run sorting and warnings must behave the same.

This file sorts a run's files by their chain links in `SortByLinks` and warns about breaks and forks in `WarnAboutLinks`. `SortByLinks` takes a `Loan*`, and `ForEach` reads the files' links on the loan's threads. The warnings build their text with `Hex` for chain values and `Counted` for the chain-break count. All four names are written unqualified, as if they sat in the enclosing `qve` namespace. Once the loan and these text helpers move into `qve::platform`, those lookups probably fail, because nothing here brings them into scope.

I could add using-declarations at the top of the file, the way the cli headers now do with `using platform::Hex` and similar. But this file already writes `platform::ToNarrow` inline, so qualifying each use keeps it consistent and shows where each helper comes from. The header's declaration of `SortByLinks` must change to `platform::Loan*` too, keeping its `nullptr` default, or the definition becomes a separate overload. The same change is needed in the other loan users: the block window, the plaintext digest, the decrypt and check paths, and the options' `LoanOf`. The forward declaration of `Loan` also moves inside `namespace platform`.

The behaviour must stay the same. A run of fewer than two paths comes back unread, a null loan still works, and the warning texts must keep their exact wording, including where a long concatenation is re-wrapped. Existing tests of link order and of the warning messages, such as the "chain value" text and the chain-break count, should pass unchanged. Beyond that, a clean build is the main thing to check.